Deciding whether a monster lies within a given isometric distance is a hot path, and most monsters checked are far away. Each far check still does the full exact test. Far cases should be rejected cheaply, with results exactly matching `IsoDistance(...) < limit` for every input.

`IsoDistanceBelow` currently forms `sx` and `sy2` (twice the y difference). It falls back to `IsoDistance` when the limit is under 1, above `kNear`, or a difference reaches `kNear`. Otherwise it compares the squared distance against `limit^2 - limit`. That is exact but does arithmetic on every call, even when one axis alone already settles the answer. The squared distance is at least the square of either difference. So if `|sx|` or `|sy2|` is at or beyond `limit`, the root, and therefore its rounding, is too, and the answer is false.

I add that test first, writing `|` rather than `||` so it stays branch-light, the same style as the unsigned range test in `CellPicker`. For a limit of 0 or less, one of `sx`, `-sx` is non-negative, so the test always fires. That matches the old result, because a rounded distance is never negative. The `limit < 1` clause in the fallback becomes unreachable, but it is harmless.

Negating int64 values derived from int32 differences cannot overflow. Tests should compare against `IsoDistance(...) < limit` for:
- points exactly at the limit on one axis,
- points just inside it,
- zero and negative limits,
- coordinates beyond `kNear`.